The question pane currently only works inside the sheet window, and it does its own link-following there. Group dialogs need the same pane below their questions. The pane should therefore stop depending on the window. Jumping to a question a link names should become a navigation helper that the window shares: go to the question's tab (the leave-page question applies), focus its control, and show the control when it takes no answers.

Right now CQuestionPane keeps a CSheetWindow reference for three things. FieldAt uses it to find the field whose control holds a widget on the active page. FollowLink uses it to look up the field by name, find its HostPage, call GoToPage, and then FocusField or fall back to RevealField. The F1 shortcut is also parented to the window. So the pane cannot sit in a group dialog. My plan is to give it a field finder and a link follower as callbacks, plus a scope widget for F1.

The link behaviour then needs a home. I'll put it beside GoToPage and FocusField in the navigation header as GoToQuestion(window, name), with std::wstring included. It returns false when no field has that name, the field has no host page, or GoToPage is refused, for example by the leave-page question. Otherwise it tells the window's question pane about the field, then focuses the control or reveals it.

One difference: the pane now receives ShowQuestion through window.QuestionPane() rather than directly, so I need to check it is non-null. A test should follow a link to a question on another page and check the tab, the focus, the pane's Question(), and that an unknown name returns false.